Resolving pending documents into text is on the hot path of an import, because it runs for every address. Building each document's text costs more allocations and copies than it needs. Every part is kept as its own string, then the parts are copied again into one joined line, and the place context names are copied per lookup. The work should cost less per document, since it is now spread across threads in batches. The output text must stay exactly the same.

Right now TextParts::add stores every accepted part in parts_, a vector of strings, along with its case-folded copy in folded_. join() then walks parts_ and concatenates them with ", " into a fresh string. So one document's text allocates a string per part, then a new result, then the parts are thrown away. PlaceContext is also becoming a set of string_views into the AreaIndex instead of owned strings, and that breaks two spots in this file. The first is `const std::string& city = ... ? context.city : doc.city`, and the second is the matching `code` in document_text. A conditional that mixes a string_view and a std::string yields a string_view, which cannot bind to a const std::string& here, so both need to become string_view. For `code` I'll wrap doc.country_code in string_view explicitly so the two branches of the conditional have one type.

In TextParts I'll build the joined string as parts come in. It gets ", " only when something is already there, so skipped blanks and duplicates still add no separator. I'll drop parts_ entirely. The dedup still needs folded_. I'll reserve a handful of slots the first time, because a text only has a few parts. join() gets a const& overload that returns the string in place and an rvalue overload that moves it out, and document_text calls std::move(parts).join() to avoid a final copy. Tests should check that the output is byte-identical to before. That covers the order and separators, a blank or duplicate first part (no leading ", "), case-insensitive duplicates being dropped, and the fallbacks to the context's city and country code.